The Win32 window and the Qt window each declare the whole set of form handlers themselves: creation, the select-all and clear-all buttons, the list click, the cipher and restore runs, and the rest. Each also keeps its own references to the shared state and file services, and each turns list keys into row moves in its own way. Any fix to the form's behaviour has to be made twice and can drift between the two front ends. The form's behaviour should live in one place, so that both windows act the same and each one only supplies what its toolkit must.

Today TForm1 derives from WindowOperations and declares FormCreate, InitForm, GetDirectory, the Txt/Cip checks and arrays, the button and list click handlers, and SpButtonRestorClick. It also declares StartEnabledRun, ShowStartRow, MoveCurrentRow(RowKey) and a private MakeRowCurrent, and it holds state_ and files_. The Qt TForm1 repeats almost the same list. Both key maps fold Page Up into Home and Page Down into End before anything else sees the key, so the key policy is split between each front end's translation and its own handlers. That duplication is the root of the problem.

I plan to put the handlers, the two references and the list key policy into a shared base, Form1Shape, which itself takes the window operations. Each front end then only names keys, as a ListKey with KeyModifiers, and answers two questions through protected virtual hooks: whether a run button is enabled (IsRunButtonEnabled) and how to make a row current without a click notification (MakeRowCurrent). FormCreate becomes an override. In the Qt window, SpButtonAllSelectClick and SpButtonAllClearClick are overridden as well, probably to refresh its widgets. I could keep WindowOperations and add free helper functions instead, but the handlers need the state, the files and the window calls together, so a base class is the simpler owner. The translators must now report Space, A, Enter and both page keys separately, so that the base decides what they mean. The Win32 subclass procedures should get the form from the subclass data instead of a window property.

Constructors have to pass the references to the base. Any code that used state_ or files_ directly needs a look. A test with a fake Form1Shape should pin down several things: moving keys change the current row but no marks, and Space marks it. Enter starts only the enabled run. The page keys probably still reach the ends. The row a list starts at when it takes focus without a press also needs a test.